The test for a transparent child that shows its container's lent background covers only a bare control. It does not check that a bevel is still painted on top of that background, and this is the common case for panels. The child in that test should behave like a panel with a bevel. The test should check that a lowered outer bevel gives the shadow and highlight colours at the edges, while the inside still shows the container's gradient. The container used in these tests should also behave like a real container, so that its own painting does not spread into its child windows.

Today TLendingChild derives straight from TProbeWindowed. It overrides BackBitmapCheck and BackDrawArea to pass through to the provider found by OBLFindBackProvider, and it offsets the point by its own Left and Top. That makes it a flat control with no bevel. So the lending test cannot say anything about a bevel drawn over the borrowed background. TBevelledWindowed already exists below it in the fixture file: a windowed control with a sunken edge that fills and then bevels, holding a TOBLBevel. I can build the lending child on that base rather than add bevel handling a second time. For that, the class has to move below TBevelledWindowed, since it now derives from it.

The tests use TGradientPanel as the container, and I am not sure it asks for clipped children. If it does not, a repaint of the panel can draw over the child's client area. The pixels under test would then depend on paint order rather than on what the child itself drew. I would rather not change TGradientPanel itself, because other tests may depend on how it behaves now. So I add a small TGradientContainer subclass that ORs WS_CLIPCHILDREN into params.Style in CreateParams, which is how a real container is made. Its colours still come from TGradientPanel::ColorAtRow, so the expected values stay the same.

The tests then change to use TGradientContainer in the lending test and in the palette test. After the existing gradient checks, the lending test sets the outer bevel to bvLowered. It checks clBtnShadow at the left edge, clBtnHighlight at x 99 on row 17, and the gradient colour for row 30+17 at an inner pixel. The part where the container stops lending, and the child falls back to its colour, stays as it is.